The service's metrics say nothing about TLS handshakes. An operator cannot tell how many TLS connections completed their handshake and how many failed: plain HTTP sent to the TLS port, a refused protocol version, or a client that rejects the certificate. The metrics endpoint should count TLS connections as they close, split by whether the handshake completed.

Today the connection-notify callback does two things. It tells the guard when a connection closes. When a connection starts, it records the fd and the peer address. libmicrohttpd runs the TLS handshake itself and reports nothing about how it went, so no handshake outcome ever reaches the observer. I could try to hook GnuTLS callbacks, but at MHD_CONNECTION_NOTIFY_CLOSED the session still exists, and asking it is much simpler. So on close, if the new observe_handshake option is set, I fetch MHD_CONNECTION_INFO_GNUTLS_SESSION. A null info or null session means a plain listener, and I skip it. Otherwise gnutls_session_get_desc returns a description only after the first handshake has completed, so a non-null result means completed. I pass that to the observer and free the description with gnutls_free. A peer that stalls or leaves early therefore counts as failed, which the option's comment says.

WebServerOptions gets the callback, which runs on the polling threads. ServiceMetrics gets TlsHandshake, which feeds a counter vantrel_tls_handshakes_total labelled outcome=completed or failed. Serve wires the two together. A test should make two successful requests (default TLS and TLS 1.2 max) and three failing ones (plain HTTP, TLS 1.0–1.1, an untrusted CA file). It should then poll the metrics until the counts read 2 completed and 3 failed, because they only update as connections close.